The listen-mode clock test for a paced sender only asserts that the measured drift is within tolerance, so a passing run gives no idea how close the estimate actually is. I want each run to report the drift and uncertainty it read for each injected ppm value. That way accuracy can be tracked over time and regressions spotted before they break the tolerance.

Right now the test parses the stream's drift_ppm and drift_uncertainty_ppm and checks them with EXPECT_NEAR against p.ppm at a 5.0 ppm tolerance, plus EXPECT_LT on the uncertainty. The only time a value is printed is when an assertion fails and r.output is dumped. So a drift that creeps from 0.3 to 4.9 ppm off stays invisible until it crosses the limit. I'll add two things per ppm case. One is a human-readable line on std::cout, which means including iostream. The other is a gtest RecordProperty keyed by the integer ppm, so the reading ends up in the XML report for tooling. For the property value I'll format the drift with juce::String to two decimals so it stays compact.

The property key casts p.ppm to int. Two cases whose ppm values truncate to the same integer would collide, which is probably fine for the chosen test values but is worth checking. The existing assertions stay exactly as they are. This is only observability, and it needs no new test logic.